Inherited forms (those declared with "inherited" over an ancestor form) convert badly today. Only the form file itself is read, so objects it inherits from its ancestors are missing, and reports or bands that live in an ancestor are lost or left unnamed. Users want inherited forms converted with their ancestors' content. For a single form, they name the ancestor files on the command line. For whole source trees (batch and scan), the ancestors should be found automatically.

Right now ReadAndMap reads the form once into a fresh TQRForm root. If no QuickRep is found and the form holds its own bands, it reads it again into a TQuickRep root. Both reads see only the form's own stream, so anything inherited is absent when the reader resolves inherited objects by name. The fix is to let the driver carry an ordered list of ancestor form paths, outermost first. Binary or text, each ancestor is loaded as binary and read into the same root before the form itself. Both reads go through one helper, so the fallback pass gets the same chain. I keep the list as driver state, set through SetAncestors, rather than in TConvertOptions. A batch reuses one driver across many forms, each with a different chain, while options stay fixed for the run. For that reason TConvertOptions gets only a findAncestors switch that turns on tree search, and the default empty list keeps today's behaviour.

Callers need changes too. The batch loop, ScanForm and the convert command set ancestors per form. The ledger should record the ancestors used. Tests should pin down that an inherited object from an ancestor is found by name, that ancestors are read outermost first, that the fallback to a root report also reads the chain, and that an empty list behaves as before.